The time-sync dialog accepts whatever date the master clock page reports. If a bad page says Jan. 01, 1900, or a date two days ahead, that time goes into force as the market-clock offset and quote fetching is off until the next sync. Such a reading should be refused. The dialog should say the master clock is more than a day from this computer's clock and that nothing changed, leave the clock alone, and keep Cancel available. Separately, after a failed sync the wrapped explanation at the top can be squeezed against the clock lines. It should keep its full height, and the status should stay inside the dialog.

In pbContClick, once a page parses, MasterAtStart gives the master time at the request's start, and it is split straight into MasterDate and MasterTime. Nothing checks that the result is sane. A page dated 1900 therefore produces a huge offset that is stored and used. I'm adding MasterTimePlausible, which is true when the master and FetchStart are no more than MaxMasterDistanceDays (1.0) apart. Time zones alone never put the two clocks a day apart, so a day is a safe line. When the check fails I set a status naming the master time that includes "more than a day from this computer's clock - nothing changed", log the refusal with both times, clear SyncBusy and return early. That keeps Fetched false, lbMaster at "**Undetermined**" and pbCancel visible, because the code that would swap in Close never runs.

For layout, the dialog calls adjustSize in FormShow and again after success. That misses the size change when a status appears on failure. Setting SetFixedSize on the main QVBoxLayout makes the dialog follow its content every time, so the wrapped Label1 keeps its heightForWidth. The explicit adjustSize calls can then go.

The test extends BadPagesChangeNothing. For the "500" failure it checks that Label1 ends above the "System Local Time:" label, that Label1 has at least its heightForWidth, that stStatus lies inside the dialog, and it saves a screenshot. For a 1900 page and a page dated LocalNow()+2 it checks that Fetched is false, the "more than a day" text, the undetermined master label and a visible Cancel. The existing check that ClockSynced is false and ETOFFSET is untouched still covers both refused pages.